The menu end-to-end tests sometimes start the magazine before its DHB1.DAT data file exists in the scratch directory, so a run can see a missing or partly written file and fail at random. The file must be fully in place before each run starts.

Today MenuE2E writes the 50000-byte DHB1.DAT in its constructor body. C++ builds every member before that body runs, so `run_` (an `e2e::PtyRun`) is already made by then. That object probably starts the program as soon as it is constructed, which means the magazine can open the directory before the file is written, or while it is being written. The result depends on timing. ViewersE2E has the same constructor pattern and needs the same fix.

Members are built in the order they are declared. So I will do the write in a `const bool` member initialised with a comma expression, declared between `dir_` and `run_`. It then runs after the scratch directory exists and before the run begins. I could instead delay `run_` by holding it through an optional or pointer, but that would change every place that uses `run_`. A comment has to warn that the order of these members matters, since reordering them brings the race back. The existing menu tests are the check: they should find the data file on every start, with no flaky failures on a loaded machine.